The quality measure's lower bound on repeated-day lessons can come out above the repeats a timetable actually has. This happens when a locked lesson sits on a day its teacher otherwise cannot work. The bound should never exceed the real count, so it needs to account for days where the element's lessons are already placed.

UsableDays counts the days an element can use. It takes the days from element.TeacherAvailDays() and also requires the section to have an open period on each day. A locked lesson, though, makes its own cell look unavailable to the teacher. If the teacher is busy for the rest of that day, the day drops out of the set. That shrinks the usable days and inflates leastRepeats, even though the lesson really stands there. The fix I prefer is to leave the availability logic alone and OR in the day of every hour in element.MyHours() that is done(). A day the element already occupies is usable by definition. One thing still needs a look: whether the section's open-period check also filters that day back out.

The test makes Huda busy on days 2–5, except period 1 of day 2. It places one art lesson at day 1, period 1 and locks another at day 2, period 1. That arrangement has no repeats, and the test should pin both repeats and leastRepeats to 0.